Daemon jobs started from the CLI get relative file names wrong. `logging start --output x.log` and `replay start --file x` are handed to the daemon as typed, so the path is resolved against the daemon's working directory, not the shell's. The file ends up somewhere unexpected, or a replay cannot find its input. Relative paths should mean what the user expects.

Two smaller gaps go with this. `channel reset-defaults` without a daemon should say it needs daemon mode. `web start` should pick up its access token from a private file or the environment and pass it to the daemon only.

Today `forward_to_daemon` passes the caller's argc/argv straight to `g_zmcli_hooks.daemon_send_argv`. That is fine for most group-B commands. It is wrong for the two that name a file: `logging start` writes to `--output`, and `replay start` reads `--file`. The daemon is a separate process with its own working directory, so a relative name given by the user resolves against it. The fix belongs on the client side. Only the client knows the shell's cwd, and rewriting the word before it leaves keeps the daemon's command handling unchanged.

I'll add a small helper, `absolute_job_paths`, that copies argv into a vector of strings. It returns the copy untouched unless the first two words are `logging start` or `replay start`. Otherwise it scans from the third word for the relevant option in both spellings: `--output=path`, or `--output` followed by a separate word. A following word that starts with `-` is another option, not a value, so I leave it alone. When I consume a separate value I advance the index so the value itself isn't rescanned.

An empty path or one starting with `/` is left as is. Anything else is joined to `std::filesystem::current_path` and passed through `lexically_normal`. If `current_path` fails (the error_code overload, so no exception), the word stays as typed rather than aborting the command. Windows-style absolute paths would not be caught by the leading `/` check. That probably needs a look if the daemon runs there, and `std::filesystem::path::is_absolute` may be the better test. For `--output=`, the prefix is preserved when the value is rewritten.

In `forward_to_daemon` I build a `char*` vector from the rewritten strings, with a trailing nullptr, and send that with the original argc. The word count never changes, so argc still matches. I'm reworking the whole argv instead of special-casing inside each command handler because the daemon sees structured argv either way, and the rewrite is one place. The strings must outlive the send call, so both vectors live in the function scope.

In `group_c`, `reset-defaults` joins the list of channel actions that fail with "channel %s requires daemon mode; start daemon first". Without it, the command falls through to "unknown channel action", which misleads.

For `web start`, under `ZMCLI_WITH_WEB`, I call `zmcli_web_client_prepare(argc, argv, &web_words)` before the daemon quiet-start. It reads the token from a private file or the environment and produces the argv to send. A nonzero return exits with 1. On success, argc and argv are repointed at the new words. `web_words` and `web_argv` are declared at function scope, not inside the branch, because the swapped argv is used after the `if` when the command is forwarded. The existing `web.start` implemented check still runs first, so a build without Web never reaches this.

Tests should cover several cases:
- `logging start --output rel.log` and `--output=rel.log` arrive at a daemon stub as `cwd/rel.log`, normalized.
- `replay start --file ../x` collapses the `..`.
- An absolute path passes through unchanged.
- `--output` followed by `--something` is not rewritten.
- Unrelated commands are forwarded byte-for-byte.
- `channel reset-defaults` with no daemon returns the daemon-mode error text.
- With Web built in, a prepare failure yields exit code 1 before any daemon start.